Several helpers in the PDF417 encoder return the only result of their work: the chosen symbol size, the error-correction level, the count of encoded data codewords (0 when the text does not fit), and whether supplied codewords are valid. Nothing stops a caller from invoking one of these and ignoring what comes back, so a failed fit or an invalid codeword set could pass silently. The same is true of the event queue's read accessors. We want the compiler to flag any call that throws these results away, with no change to encoding behaviour.

The helpers near the top of the encoder are pure computations. LargestLevel steps the level down from kMaxErrorLevel until ErrorCodewordCount fits in the room. LevelBySize maps a data count to a starting level. CeilDiv produces an int; FromColumns, FromRows, Squared, FromAspectRatio and ChooseSize produce a Size, and IndicatorsOf produces the left and right row indicators. Calling any of them without using the result does nothing, so such a call can only be a mistake. EncodeText and CodewordsValid matter more. EncodeText fills p.codewords and returns the data codeword count, or 0 when the text does not fit. CodewordsValid returns false when codewordCount is below 1, above kMaxDataCodewords, or does not match codewords[0]. If a caller drops either result, an input that should be rejected can still reach drawing.

The root problem is that these functions report failure or results only through their return value, and the language does not require anyone to read it. I want a compile-time check, not a runtime one. The obvious choice is to mark each function [[nodiscard]]. I considered two alternatives the code hints at. One is to make EncodeText report failure by setting a field on Pdf417Parameters, the way it already writes codewords there. That changes the data contract and still does not force anyone to check. The other is to add asserts at call sites. That only covers the sites I remember and does nothing for new ones. The attribute costs nothing at runtime, leaves every signature and body as it is, and covers all future callers.

I am marking only functions whose return value is the point of calling them. Draw returns void, so it stays as it is. EncodeText has a side effect on p but still qualifies, because ignoring its 0 return is exactly the silent failure I want to catch. The Size and RowIndicators returns are plain aggregates, so the attribute applies to the functions, not the types. I am deliberately not marking the Size struct itself [[nodiscard]], because every function returning it would inherit the warning without my deciding case by case.

The event queue in the other file needs the same treatment. Front and At copy an event into an out-parameter and return false when the queue is empty or the index is past the end. If a caller ignores that bool, it ends up reading an out value that was never written. CountAt, Empty and Size are pure queries. The method that pops the front event returns void, and the method that pushes events is a mutator, so neither changes. Those accessors take a lock, but the attribute does not affect that.

Adding the attribute may produce new warnings wherever a result is currently discarded. I still need to look through the callers of EncodeText, CodewordsValid, Front and At in particular. Any site that really ignores the result needs either a fix that acts on it, or an explicit void cast if ignoring it is intended. If the build treats warnings as errors, this must be done before anything compiles.

Behaviour must stay the same, so the existing encoding tests should still pass unchanged, with the same sizes, levels and indicators for the same inputs. The new guarantee is enforced at compile time. A build with warnings enabled, and ideally warnings as errors, should finish cleanly. A deliberate discarded call to EncodeText or Front in a scratch translation unit should trigger the diagnostic, which confirms the attribute is in effect.